The test script runs against a creature that has no feats, so every script function that acts on "the feat's" skill, school or discipline has nothing to work with, and those paths are never exercised. The test run should give the creature a real feat from the rule database, so that these functions do something meaningful and can be checked.

At present RunTestScript builds a fresh Char, attaches the special text, and calls RunScript with -1 as the feat index, so the script has no current feat. I want the creature to carry one feat, Zauberfokus with parameter 4, and to pass index 0 when that feat exists. I look the feat up by name through FindByName over gSource.feats, which needs source/reader.h. Hard-coding an index would break whenever the database order changes, so a name lookup is better.

The edge case is a rule database that is not loaded, or one without that feat. I only call FindByName when gSource.initialised is set. If the lookup returns a negative value, featCount stays as the constructor left it, and I pass -1 exactly as before. This keeps runs without a rule database from failing. Tests should check that the test script's output reflects the database, for example that names resolve and functions act.